The step-checking fuzz harness writes straight into the machine's internals: it fills RAM, registers and other state through a mutable state reference and assigns the ROM array directly. The machine is moving to a narrower interface, so the harness has to build its random starting machine through that interface. Fuzzing must keep covering the same starting states, and the existing corpus should still be read the same way.

Today the harness reads one flags byte, then fills `m.State().ram`, the registers, `pc`, `sp`, `ps`, `lastResult`, the ports, both poll counters and a key buffer of up to `kKeyBufferSize` bytes, all in place. It then assigns `m.rom = ShippedRom()` and, if bit 0 of flags is set, overwrites the code words from `kRomStart` up to `kRomCodeEnd` by indexing the array with `(address - kRomStart) >> 1`. The other fuzzers now use `LoadWord`, `Rom()` and fault values in place of direct field access, so this one has to follow. I build a separate `MachineState`, fill it in the same order, and hand it over with `m.Restore`. Then I load the shipped ROM through the shared `LoadRom` helper and write the optional code words with `m.LoadWord(address, ...)`, which takes a byte address, so the index arithmetic goes away.

Keeping the read order exactly as before matters, because otherwise every saved input means something else. Restoring the state before loading the ROM is deliberate: the ROM goes in last and can't be overwritten. I still need to check that `Restore` accepts everything the old direct writes allowed, such as `sp` taken as a full `Int32`, since odd states are the point of this fuzzer. The snapshot for `CheckStep` now comes from `m.Rom()`, taken after setup, so every step still requires the ROM to stay unchanged.